The per-step cost table shows each step's own peak memory, but nothing reports the peak for the whole run. Because each step resets the peak mark, an outside measure sees only the last step's peak. Users need one extra row giving the process's peak across the whole run.

Today the program prints one row per StepRun, with its name, wall seconds, CPU-over-wall ratio, peak memory in MB and figures. Each step's peakMemoryKB is its own when peakIsStepOwn is set, because the mark is reset when the step starts. So no row gives the highest resident memory reached over the opening and all the steps together. An outside tool can't fill that in, since the resets leave it only the last step's peak. I could take the maximum of the per-step peaks, but that misses whatever the opening reached. processPeakResidentKB(), which the other front end also calls for its whole-run line, should report the run's overall peak, and I'll use it.

I'll add a "whole run" row after the step loop. It keeps the same column widths, leaves the wall and CPU columns blank, and converts KB to MB with one decimal the same way the step rows do. A short comment will explain why this peak differs from the step peaks. A test should check that this row comes last and is at least as large as every step's peak.